The viewer has no way to turn the demo (simulated) imaging devices on or off. Today you cannot try the attach and download paths without real hardware, and you cannot tell whether the simulated devices are running. I want a checkable "Demo Devices" entry at the end of the Tools menu, after a separator. It should be disabled when the program provides no way to start and stop the demo devices. Checking it starts them and reports what is running. Unchecking it stops them quietly. If starting or stopping fails, the reason should be shown and the check left as it was.

The viewer builds its commands in BuildCommands and lays out the menus in BuildMenus. The Tools menu, named Tools1, holds only "QMeasureItem" and "SGraphItem". Enablement runs through UpdateCommands, which fills a facts structure, and it already has a fact for the imager attach command that gets injected through SetImagerAttachCommand. The main program side is moving its GPIB and frame-grabber probing into a device-libraries object. The imager list is gaining transient entries and a way to relink ports when devices are relisted. That lets simulated devices come and go at runtime. The viewer needs a control for this.

I will follow the existing injection pattern rather than have the viewer know about the demo devices itself. A command value holds two callables, start and stop, and SetDemoDevicesCommand stores it in demo_devices_ and calls UpdateCommands. The fact demo_devices_available is true only when both callables are set, so the default viewer, and the test viewer before injection, shows the item disabled. That keeps the viewer testable with fakes, just like attachImagerRunsTheInstalledCommand.

The item is a checkable action named "DemoDevicesItem", captioned "&Demo Devices". It goes at the end of Tools, after a "-" separator. I will not use the action's own toggled state directly. Qt flips the check before triggered fires, so ToggleDemoDevices has to decide from what it meant to do. When it was unchecked it calls start. When it was checked it calls stop. It sets the check only after success. On success, start returns a message, and I show it as an Information prompt captioned "Demo Devices". Stop shows nothing. If either call throws Error, I show the text as a Warning with the same caption and put the check back. That covers the two realistic failures: the simulator missing at start, and a demo imager still attached at stop.

The same check-restoring logic probably needs a look wherever the action's checked state could drift from reality. An example would be the program stopping the devices on its own. For now the item only reflects what its own start and stop calls reported.

The test has to pin several things down. The item is checkable, it is last in Tools1, and the action before it is a separator. It appears in the caption table and in the list of features disabled by default. After injection it is enabled. The first trigger checks it, counts one start, and leaves exactly one Information prompt with the right caption and text. A failing trigger while checked leaves it checked and shows a Warning with the stop error. A successful stop unchecks it, counts one stop, and shows no prompt. A failing start leaves it unchecked and shows only the simulator error, under the "Demo Devices" caption.

The test also needs a little from the fixture. The fake prompt must record the kind, caption and text of each question, and it must support clear() and texts(). I'll check that the prompt fake already offers these, or extend it.